The test code reaches into the delegate's business layer through a public `businessbase` member and asks it `isPriceStreamLive()`. Code outside that layer should not be able to reassign or lean on its internals like this. I want the business layer reached only through an accessor, and I want price stream liveness read from a state the layer exposes. The trader view tests should keep checking the same behaviour after the move.

Right now the tests get at the business layer as `delegate->businessbase`, a field anyone can touch, and ask `isPriceStreamLive()` directly. I'm turning that field into an accessor, `businessbase()`, and putting the liveness answer on a price stream state object, read as `priceStreamState().isLive()`. A single boolean can't easily grow to carry more about the stream later, and a state object can. Swapping the member for an accessor means every caller has to change, so I still need to find the other uses across the project, production code included, and update them. The test also gains a `QLineEdit` include, probably for another test in the file that uses line edits.

The test itself should behave as it does now. It waits up to 10000 ms for the stream to go live, sits 3500 ms past the grace period and expects the data to show live with `notLiveTextField` hidden. Then it stops the broker's price stream and waits for `isLive()` to go false. At that point the main window should still report live, because a drop the stream may mend at once is not shown yet. Only after that should it flip to not live and show the field. Only the way the state is read should change, not the timings or the expectations.